The test that checks that a press outside the expanded notes memo ends their editing tries only a hand-picked set of spots. These are the centre of each score label and field, a few gaps worked out from the controls' geometry, and the description. A press anywhere else on the options panel goes untested, and the gap arithmetic breaks whenever the layout moves. The test should cover the whole options panel at a fine spacing. It should still expect "85" typed afterwards to land in the field pressed or labelled, or nowhere, with the notes unchanged and collapsed.

Today PressOutsideTheExpandedNotesEndsTheirEditing builds a vector of named spots. Each spot is a label or field centre, or a gap between rows, between the option groups and the labels, between two groups, above and under the criterion group, at the panel's left and right edges, or on the description. For each spot it records the widget it expects to hit and the score field that should take the keys. It asserts that childAt lands on that widget, then clicks and types "85". The gap rectangles come from geometry of Label1, txtInput4, Pairs_vs_Deviations, Bonferroni and RadioGroup1. That arithmetic is fragile, and it only samples one point per region, so a dead corner of a label, or any part of the panel's margins the formulas miss, would never be pressed.

I want to sweep the panel instead. I'll step over Panel1 every 8 pixels in x and y, map each point into the worksheet's coordinates, and add the description point, which is its top-left plus 40,20 as before. Every label, field and gap on the panel is larger than 8 pixels, so each is hit at least once. Most are hit many times. That replaces the struct of named spots with plain points.

With no names, the expectation has to come from what is actually under the point. I'll take ws->childAt(at). If it is a score_label(k) or a score_field(k), the field that should take "85" is score_field(k). Anything else should take nothing. For the failure message I'll build a string from the coordinates plus the class name and objectName of the widget underneath, so a failing point can still be located.

Buttons are the edge case. The grid lands on the radio buttons inside the option groups, and pressing one focuses the button, which then swallows the keystrokes. That is correct behaviour but does not fit the "field or nowhere" rule, so I'll skip any point whose widget is a QAbstractButton. That needs the QAbstractButton include. Group boxes and their empty areas are still pressed, and they should end the editing like any other gap. Because each iteration resets the fields, the notes text and the focus first, and checks that the memo is expanded before pressing, each point starts from the same state.

Dropping the per-spot check that childAt hits the intended widget loses one guarantee: that labels and fields are actually reached. I'll count the points that fell on a label or field and require the count to be greater than 4 * 6. With four labels and four fields, that means the grid reached them in quantity, so a layout change that hid them behind something else would fail loudly rather than pass vacuously. The no-beeps check at the end stays.

The test should pin down the following for every non-button point on the panel and on the description. The memo text is unchanged and the memo is collapsed. "85" sits in exactly the field pressed or labelled, if any, and in no other field. This may slow the test, since each grid point does a full click-and-type round. The panel's size decides how many points there are, and 8 pixels seems a reasonable compromise. Nothing outside this test should need to change.